The sign-in flow tests depend on process-wide state. The window controller has a static "next answer" hook that any later present() anywhere in the process consumes. The API base URL a user picks is read and written through a fixed QSettings location, so tests touch real user settings and can leak into one another. I want the tests to answer the sign-in window per test fixture, and I want the remembered API base URL to go through an injectable user-defaults port. Tests can then run isolated and repeatable, and production behaviour stays the same.

Today SignInWindowController keeps a static, test-only `setNextAnswer`. It stores an optional-of-optional in a function-local static. present() takes that value with std::exchange and resolves itself on a zero-delay QTimer by calling submit or windowWillClose. Separately, `storedAPIBaseURL` and `storeAPIBaseURL` open QSettings under the Veltro/VeltroMornix names on every call. That means the test fixture writes to the developer's real settings. It also means a stale answer set by one test can be eaten by whichever controller presents next.

SignInFlows already has an `attachWindow` dependency that gives each new controller its visible window. That is the natural seam. The test can attach its own handler that answers the controller once it is presented, instead of the controller knowing about tests. So I'm removing the static hook and the QTimer/QSettings includes from the window code. I'll add a small test helper, SignInWindowAnswers, whose `attacher()` plugs into `deps.attachWindow`, with `setNext` replacing the old static call and `clear` run in the per-test reset. For preferences, I'm adding a `UserDefaults` port to Ports, backed on Linux by a settings-based implementation. The two preference functions now take it. SignInFlows::Deps and the controller's Settings each carry a shared_ptr to it. Null means nothing is remembered: the stored URL isn't consulted, so with no credentials the URL falls back to the normalized default, and makeRequest skips storing.

In the fixture, makeFlows sets `deps.attachWindow = m_answers.attacher()` and passes `m_ports.userDefaults`. How m_ports.userDefaults is built for tests still needs a look. Probably it should be an in-memory fake, so nothing reaches disk. Every former `SignInWindowController::setNextAnswer` call in this test becomes `m_answers.setNext`, including the nullopt case that stands for closing the window, and the device-enrollment case.

Tests should pin down that an answer applies only to the controller the flows create and is consumed once. Closing the window (nullopt) should still cancel the initial prompt. Clearing between tests should prevent carry-over. It would also be worth checking that a chosen API base URL is written to the injected defaults and read back on the next window when no credentials exist.